The host's check should flag a plug-in that exports ZPKNthCustomString even though none of its arguments is a custom one. No test plug-in currently has that fault, so that part of the check cannot be seen working. Misfit should carry this surplus export too, alongside its needless ZPKNthArg.

Misfit today exports ZPKNth Arg while none of its functions takes an argument. That gives the check its "ZPKNthArg is exported, but no function takes arguments" line. There is no case where ZPKNthCustomString is present without a custom argument. I'll add that export to Misfit, forwarding to zpk::answerNthCustomString with kMisfit, the same way ZPKNthArg forwards to answerNthArg. The file's header comment also needs to name the new export. I'm putting it in Misfit rather than in a new test plug-in because Misfit already exists to hold surplus exports, and its functions take no arguments. I still need to check how answerNthCustomString answers for a function with no arguments, since the host might call it.

The check test's header comment should say "surplus exports". The expectations for Misfit also need a line for "a ZPKNthCustomString nobody needs", reading "ZPKNthCustomString is exported, but no argument is a custom one". It should appear on its own line, next to the ZPKNthArg fault. Whatever in zpkhost produces that message probably still needs a look, to make sure it exists and matches the text exactly.